Tools started by startTool inherit our process's signal setup. If we ignore or block SIGTERM, SIGINT or SIGHUP, the child does too, so it cannot be stopped the way it would be from a user's shell. Child tools should start with default stop-signal handling and nothing blocked.

Between fork and exec, startTool sets an RLIMIT_FSIZE limit, installs a SIGXFSZ action, applies setting.mask through umask, and may drop to setting.user. Exec resets caught handlers, but ignored dispositions and the blocked-signal mask carry over into the new program. So if the parent ignores or blocks SIGTERM, SIGINT or SIGHUP, perhaps to manage its own shutdown, the tool inherits that and stopping it with those signals does nothing. I reset those three to SIG_DFL and clear the whole mask in the child. Resetting in the child, not around the fork in the parent, leaves our own handling untouched and avoids a race. I use only sigaction, sigemptyset and sigprocmask, which keeps to async-signal-safe calls. The mask is cleared after the SIGXFSZ action is set and before umask and the user switch.

Whether the parent really ignores or blocks these signals still needs checking. A test should ignore and block SIGTERM in the parent, start a tool, send it SIGTERM, and confirm it dies from that signal.